When the entity info display switches to another unit or is cleared, the upgrade and programs panels from a previously shown building can stay on screen. Hiding everything should hide these panels too, so stale building controls never linger over other selections.

Right now EntityInfoGui::HideAll hides the production queue window, the status icon window and a fixed set of buttons such as cancelConstructionButton, buildMineButton, layMineButton and recycleStartButton. It skips upgradePanel and programsPanel, and only a comment says the building page makes them when it needs them. The problem is that once the building page has made them, nothing here turns them off. So after a building is shown they probably stay visible when the selection changes to a unit or to nothing.

The fix is to have HideAll set both panels invisible, with a null check on each, the same way ProductionQueueWindow and StatusIconWindow are handled. The panels are built lazily and may not exist yet. I could instead destroy the panels on every hide, but that would undo the lazy creation and rebuild them every time. Hiding keeps the building page's creation logic as it is. The panel type's SetVisible probably needs its declaration, so I include interface/UnitUpgrade.h. A test should select a building so the panels appear, then select a unit or clear the selection, and check that both panels are hidden. It should also call HideAll before any building has been shown and check that nothing crashes.